The editor's A/B slot mirror only records each slot's modified flag and whether a baseline exists. It does not keep the baseline parameter values themselves, so it cannot compare the live parameters against what each slot was saved with. The editor should mirror each slot's tracked parameter baseline as the processor holds it. The channel-mode and shortcuts buttons should also visibly update whenever their style is refreshed.

Right now cacheParameters looks up bypass, filter, phase, channel mode, limiter and delay, but it never caches the tracked parameters a slot baseline is built from. So syncSlotFromProcessor has nothing to read or fill a baseline with. I'll fill a slotParams array from ParamIds::tracked there, in the same place the other lookups happen. Any id that fails to resolve becomes a null entry, and the baseline code checks for that. I also cache a dynamic_cast of the limiter parameter to AudioParameterChoice, so its choice index can be read directly. That cast can come back null if the parameter isn't a choice, and whatever uses it needs to allow for that.

Separately, refreshChannelModeButton and refreshShortcutsButton change the toggle state and colours through applyButtonStyle but never ask for a repaint. I suspect a colour change on its own doesn't always invalidate the button, which would leave a stale look. An explicit repaint at the end of each refresh is cheap. It's better than relying on setToggleState, which won't repaint when the state hasn't changed. A test should check that each slot's baseline matches the processor after a sync.